When I press Esc while a feed is being read, the articles and channel title from the previous successful reading are thrown away. The list ends up empty or half-filled. A stopped reading should be treated like a stopped download, and the last reading should stay exactly as it was. I want a test that stops a large feed part way and checks that the old headlines and title survive.

In CRssDocument::Initialize, an empty download already returns false without touching anything, so the last reading stays. Once text arrives, though, the method clears m_articles, m_count, m_version, the channel title and link, m_is_atom and m_local_feed before it parses. If the stop flag trips during parsing, the method falls through to the failure path, and the old state is gone. The failure path is correct for a feed that is really broken. A user-initiated stop is different: it says nothing about the feed. So I will snapshot those members into a tuple before clearing them. If stop.stopped() is true after the parse attempt, I restore them with std::tie and return false. I prefer this to moving the clearing after the parse, because Parse_Rss probably fills the members in place as it goes.

The test in this file first reads a small local feed containing one item titled "Kept" and records the channel title. It then builds a feed of 200000 items, so parsing takes long enough to be stopped. A zero-delay QTimer calls DownloadCancel::request(), which fires once the event loop runs during the read. The test expects readLocal to fail and both the headlines and the channel title to be unchanged. I still need to check that reading lets timers run so the request can land mid-parse.